The sweep dialog freezes while Compute runs. A fine step or a two-axis range can take a long time, and the window stops responding the whole time. There is no sign of how far it has got and no way to stop it. The only choice is to wait, or to kill the program and lose the points already computed.

The sweep should run without blocking the window and show its progress. It should be possible to cancel it, from a button or with Esc, and keep the points computed up to that moment. When no sweep is running, Esc should still close the dialog as before.

Right now FrmRozmitani::spust computes every point on the GUI thread, in the single call spocti(osy), and only after that builds the chart and the note about points left out. The dialog gets no events while this runs, so the Compute, Export, CSV and OK buttons can still be clicked but nothing happens until the loop ends. Goal Seek, in FrmCil, has the same problem and I'm fixing it in the same way, using a shared worker helper, Prace, from ui/common/prace.h. That helper already offers bezi(), zrus(), a continue callback Prace::Dal and a postup signal. It's better to use it in both dialogs than to write my own QThread code here or to call processEvents inside the loop.

spocti gets an extra parameter, a const Prace::Dal&, which it checks between points. Then it can stop early and return the points it has so far. The Body result gets a new field, zastaveno, holding how many points were done at the stop; zero means the sweep finished. A new member, spocteno, takes that result back on the window's thread and builds the chart and the note. A new member, zamkni, enables or disables the controls while a sweep runs. Compute, Export, CSV and OK have to be off during a sweep and Cancel on. That's why the Compute and OK buttons are now members, along with a Cancel button and a progress bar that stays hidden at rest. Two signals, spusteno and dokonceno, make it easy for tests to wait for a sweep to start and end.

reject() needs an override. While a sweep runs, Esc or Cancel should only stop it; the dialog should stay open and keep the partial points. When nothing runs, it should close as usual. Destruction is the risky case. The worker reads the problem and writes into the result, so prace_ must be the last member declared. It is then destroyed first, and stops and waits for its thread before any widget it might touch is gone.

Tests should check several things. A started sweep locks the controls and emits spusteno. Cancelling mid-run keeps a chart of the partial points and reports how many were done. Esc during a run leaves the dialog open, and Esc when idle closes it. Destroying the dialog mid-sweep neither crashes nor hangs. A refused range still leaves no chart and nothing to export.